When a slide's relationship part exists but lacks an id the slide refers to, the warning is worded as if the whole relationship part were missing. The user should get a separate, accurate description: only the pictures and link targets of those ids are lost, and the slide's text still converts.

Today kMissingPartRelationships is one MissingPartKind whose consequence says the slide's links (pictures, link targets, speaker notes) are gone. findReferredRelationship reports that same kind against both the absent part and a part that was read but does not hold the id. The second case is narrower: the part is there, and only the ids it lacks lose their targets. So the same text overstates the loss. I'm making kMissingPartRelationships a RelationshipLoss that carries two kinds. The first keeps the wording for a missing part. The second covers lacking ids and says the pictures and link targets of those ids are absent while the text converted.

I'm keeping one constant with both cases rather than two separate constants, so the call sites still pass one thing. findReferredRelationship's parameter changes to const RelationshipLoss&. Every caller that passed the old kind needs a look, and other formats' constants probably need the same shape. A test should check three things. A missing relationship part still gives the "part missing" report. A read part lacking an id gives the lacked-id report located at that part, under the relationship code. That report comes out once per part and id pair.